Save panels always open in a default location instead of where that kind of file belongs. An exported video or subtitle text should start in Videos, extracted audio in Music, and a PNG in Pictures. After that, each kind should start where a file of that kind was last saved. Open panels already behave this way for video and audio.

Right now `key` and `userFolder` in the open-panel helpers only tell two kinds apart. Each one is a ternary: anything that is not `Kind::audio` gets the video settings key and `MoviesLocation`. Adding a picture kind means each function has to return the `openPanelFolder/picture` key and `PicturesLocation` for it. I'm switching both to a `switch` over the kind, with `video` breaking out to the default return. That way a future kind gets a compiler warning here instead of quietly falling into video. Each kind keeps its own stored key, so saving a picture never moves where video panels start.

The save panel then maps the suggested suffix to a kind: m4a is audio, png is picture, and everything else (the video and the texts beside it) is video. It starts in that kind's `startFolder` and calls `remember` with the chosen file. The file-dialog answering helper moves into shared test support so save-panel tests can reuse it. A test should pin down that each kind starts in its own XDG folder, follows the last picked location, and does not disturb another kind's folder.